The audio player window is not reachable or managed from the main window today. Its hidden menu entry does nothing, and macros that open or close it have no window to act on. The player should open on demand from that entry or a macro and come to the front. It should stay alive once created, close when a macro asks, and be cleaned up at program exit, together with the speech definition window.

createInterfaceWindows already connects the interface-related dialogs to MainHooks entries such as UpdateRunInfo, CloseRunInfo and RefreshInterfaceDialog. freeInterfaceWindows nulls those hooks and deletes the windows it owns, HdwInterfF and ShowInfoF among them. The audio player gets none of this treatment. I will connect MainF->AudioPlayerMn's triggered signal to a lambda that lazily creates the window through EnsureAudioPlayerF, then shows and raises it. I will also set MainHooks.CloseAudioPlayer to call FreeAudioPlayerF. Creating the window lazily, rather than in createInterfaceWindows, avoids building a window most sessions never use. Going through Ensure/Free helpers and not a bare global with new/delete keeps the macro path and the menu path on the same single instance.

At teardown, the hook must be nulled before the window is freed so nothing calls into a dead object. After that I free the audio player and also the speech definition window through FreeSpeechDefF, because both probably have their own lifetime now. I still need to check that the Free functions tolerate being called when nothing was created, or twice after a macro close. A test should pin down three things: repeated triggers reuse one window, the close hook followed by exit causes no double free, and exit works when the player was never opened.